Each CLI subcommand is declared centrally and checks its own argument count with ad hoc usageError calls, so the help text, argument descriptions and arity live apart from the command itself. Commands should describe themselves, with their name, a translatable summary and argument descriptions, so help and checks stay consistent.

Today the info command is a free function, runInfo, declared in clicommands.h. It checks that there is exactly one argument and otherwise calls usageError("info"). Every other command follows the same pattern with its own hard-coded count and name string. That means the usage text, argument names and arity are recorded somewhere other than the command, and they can drift. I want info to register itself with a Command record holding its name, a summary and a single "ROM" argument, both marked with QT_TRANSLATE_NOOP in the "cli" context, plus a run function that takes an Invocation.

Because every command file defines a run and a registration under the same names, I move the namespace's closing brace below them. I drop the local size check and probably rely on the shared dispatcher to compare call.args against the declared arguments. A test should check two things: info run with no arguments or with two still exits with the usage code, and info appears in the generated help with its summary.